The CLI's read and restore commands build their job options by naming the verify field directly in braces. That ties every caller to how the options struct is laid out. The callers should ask for a verified or unverified job in one shared, readable way that keeps working if the options change.

Right now runRead hands job.read a braced initializer with verify set to true when the verify option is given, and otherwise calls engine.ReadFromRadio directly. runRestore passes the parsed verify flag to job.restore the same way. These designated initializers depend on the field layout of RadioJob::Options. If that struct gains fields, or stops being a plain aggregate, every such call site needs attention, and some compilers may warn about the fields left out. LinkSession also builds these options, so the fix should be one named constructor on Options that all of them share, not each place spelling the fields itself. It needs two overloads: a call with no argument that returns a verified job, and one that takes a bool, because restore follows a runtime setting.

Behaviour must not change. A read still uses the job only when verify is set, and restore still verifies exactly when asked. LinkSession's readTwice and verifyAfterWrite paths switch to the same helper. A test should check that the factory with a bool gives verify equal to that bool, and with no argument gives true. It should also check that a CLI restore with and without the verify option still reads back, or skips the read-back, as it did before.